A map file being written under its temporary run name is made with ordinary permissions, so other users on the machine can read the half-written map before it is moved into place. Run files should be readable by their owner alone for their whole life.

Today BeginRunFile clears stale run files for the path and marker, then only builds and returns a name made of the path, the marker and the process id. The file itself comes into being later, when the writer opens it. That means it gets whatever the default mode is. For as long as the map is being written, anyone who can see the folder may be able to read it.

I want the file to exist, owner-only, before BeginRunFile returns. I will create it here through the shared CreateOwnerOnlyFile helper in util/FileSystem. The writer then opens the existing file, empties it and keeps that mode. I could tighten permissions after writing, but that leaves a window in which others can read it. The helper's error is deliberately ignored. If the file cannot be made, the writer's own open fails and reports the real cause, and the returned name stays the same either way.

I still need to check that the writer truncates rather than recreating, so that the mode survives. A test should check the run file's mode bits while a run is in progress.